When running commands against the native build's virtual headset, the tool shows each command's result but not what the headset exchanged while that call ran. Users need to see those exchanges next to each command, with an option to turn this on, so they can check what a call actually sent.

Session::call runs an exported function, retries with a pause set by settings_.retryPauseMs, and then fills in the CommandResult with the code, the state for State commands and the exit status. Session knows nothing about the virtual headset. That headset only exists off Windows, in runSession, as `world`. So Session cannot ask it for anything. I add an optional callback of type std::function returning a vector of strings, one line per report. It is passed in through the constructor and defaults to empty, so existing callers still build. runSession sets it only on non-Windows and only when options.showReports is on, and there it calls world->takeReports().

In call, if the callback is set, I store what it returns in result.reports after the retry loop. Since takeReports drains everything exchanged since the last request, every retry's traffic belongs to that command. CommandResult needs a reports field, and the Reporter probably has to print it; both still need a look. A test should check that with the option off no reports are attached. With it on, each command should get only its own lines, and nothing should carry over into the next command.